The round-trip case in the URL decode test spells "é" as raw UTF-8 hex bytes split across two concatenated string literals. This is hard to read and easy to break when edited. The test input should read as the intended name, with the same round-trip check.

Today the round-trip check feeds "r\xc3\xa9" "c@nvr 1" to get_url_encode and expects get_url_decode to give the same text back. The literal is split because a \x escape takes every hex digit that follows it, so writing \xa9c in one piece would pull the 'c' into the escape and produce the wrong byte. The split avoids that, but it hides what the string means, and the same two-part form appears in both the input and the EXPECT_STREQ.

I'll write the character as the universal character name \u00e9. It always takes exactly four hex digits, so the trailing 'c' stays a plain letter and the split is no longer needed. I'll use it in both places so the input and the expectation stay identical. One thing needs a look: the bytes now come from the compiler's execution character set. That is probably UTF-8 here, which gives the same two bytes as before, but it is worth confirming in the build flags. The test still pins down that a non-ASCII name with '@' and a space survives encoding and decoding unchanged.